Getting only the QBM3 image of a document list today means first building the whole BM25 snapshot, with all its maps filled, and then encoding that snapshot. Callers who need just the image pay for maps they throw away. They want the image built directly, with the same bytes, terms and errors as those two calls.

Right now build_bm25_snapshot_with_qbm3 gathers postings in ranges and shares and then encodes the image from the gathered lists. It still fills the snapshot's postings, doc_freq and doc_lengths maps, even for callers who only want the bytes. The public header will gain an image-only entry. Like its siblings, it needs a detail hook that takes docs_per_range and term_shares explicitly, so a test can force small ranges and many shares. I am declaring build_qbm3_image_in_ranges next to build_bm25_snapshot_with_qbm3_in_ranges. It returns a core::Result<std::string> and fills sorted_terms through a pointer, which mirrors encode_qbm3.

The test should check, for every per_range and shares combination, that the bytes and terms equal encode_qbm3 of the expected snapshot. It should also run the public call on a pool with a large list. A list short enough not to be split probably takes the plain path, and it must still give identical bytes.